Replaying a shot gets slower the longer the shot is. The ball's track is redrawn in full on every step of a replay, so a long drive costs far more per frame than a short putt. While putting, the green, which then fills the view, is also repainted on every ball move. Each replay frame should cost about the same however long the track already is. Only the part of the track that actually changes should be redrawn, and the green should not be repainted just because the ball moved. The track must still never widen the automatic framing of the view.

Today the track is a `PathItem`, a `QGraphicsPathItem` with `trackState` and an anchor. Its comment says each ball move adds a line, which probably means a `lineTo` and then `setPath`. Every step therefore changes the item's geometry, and the whole path is invalidated and repainted. Painting also walks the full path even when only a small exposed area needs it. That is why the cost per frame grows with the length of the shot. `PathItem` still has a second use as a comparison trace. So I keep it, with its `fitRect`, and give the ball track its own class.

The new `TrackItem` is a plain `QGraphicsItem` holding a list of corner points and a pen. `append` and `removeLast` update only the rectangle of the segment they touch. `paint` skips segments that fall outside the exposed rectangle. `setCorners` takes an optional room rectangle, which can be the whole shot, and unions it into the bounding extent. Growth inside that room then never calls `prepareGeometryChange`. A `spanned` flag is needed because an extent of zero size, from a single point, is still real and must not be mistaken for an empty one. `path()` stays available for callers that still want a painter path. `fitRect` remains a tiny square at the anchor, so the scene, not the track, frames the shot.

Callers in the scenes move to `moveBall(model, …)` and `followShot` so the shot's room can probably be passed in; I need to check each place that used the old `setPath`. In the top scene, the z-stacking of green, putt arrow and ball should leave the values alone when the three only slide together past nothing else. Otherwise each step repaints the green. Tests should pin down that the track's fit is still the square at the anchor, and that its bounding rect covers both corners and room: `{0, 0, 310, 50}` for the example.